Scene files that contain alpha, material colour, flip, UV or geometry-morph animation do not load fully today. The animation registration routine only tells the stream loader how to build colour, float, position, keyframe data and keyframe controller objects, so any other controller or data block in a file has no loader to construct it. Those controllers and their data should be loadable through the normal stream path once animation registration has run, so that such files come back with their animation intact and not silently missing.

Right now SgRegisterAnimation calls SgStream::RegisterLoader for a short set of types. These include SgColorData, SgKeyframeData and SgKeyframeController, plus the float and position data, each keyed by its ms_RTTI name and paired with its CreateObject factory. The stream looks up a loader by the class name it reads from the file. So any class that is never registered can't be built, and objects of those types can't come back on load. The alpha, material colour, flip and UV controllers, the UV data, the morph data and the geometry morpher controller all fall into that gap.

The fix is to follow the existing pattern. I include each class's header and add one RegisterLoader call per class, using its RTTI name and CreateObject. Other approaches exist, such as per-class self-registration or a lazy lookup. Both would break from how this function already works, and keeping every animation loader in one place makes it easy to audit. Each new class probably needs ms_RTTI and a static CreateObject, which I should confirm in their headers. The order of the calls probably doesn't matter for lookup, but a controller that resolves links to its data might care. Whether link resolution depends on order still needs a look. SgAnimationResetForTests only resets key-type registrations, so it is not touched here.

Alongside this, position data is gaining InsertKeysAtRange, built on SgAnimKeyRange. That is related animation work rather than part of registration. A test should run SgRegisterAnimation and check that a loader is found for each new RTTI name. Ideally it should also round-trip one instance of each new controller and data class through a stream and confirm the loaded object has the right type.